The host settings header explains the settings object only in prose. A reader cannot see how a host sets it up, reads the engine and date-format codes, or looks up a named parameter. Add a short usage example to the header comment, as the other public headers are getting.

The header opens with a short comment. It says the object keeps the host's named parameters and supplies the database engine and SQL date-format codes that seed every clFunc. It does not show how a caller reaches it: that a clToolIni creates the thread's ParametrosHost, that Inicializar takes name/value pairs, and that threadHostSettings returns it. Other public headers are getting the same kind of worked example, so this one should match their style: a few lines of calls, each with its result in a trailing comment.

I want the example to show three things. Inicializar with MotorBaseDatos set to 2 makes MotorBaseDatos() return 2. FormatoFechaSql() falls back to its default of 1 when nothing sets it. Parametro, reached through a dynamic_pointer_cast to ParametrosHost, finds the value under a lowercase name and returns it as the text "2". That last line relies on names being matched without regard to case and on values being kept as text, so I should check both against the implementation. If a test does not already cover these results, a test could pin them down. Only the comment changes, so there is nothing else to update.